The command-line player refuses any game given as a URL other than file://, and it says the network service is needed. The runtime can now download and run a remote entry script, so the player should start a game from a URL that points at a .js script, with any query or fragment ignored. Page URLs such as index.html still cannot be loaded and should be turned away with a clear message saying only script URLs work for now. When a remote game fails to load, the player should print the failure instead of staying silent.

Right now `Player::startGame` treats any game string that contains "://" but does not start with "file://" as an error, printing "needs the network service", and returns false. Every other string is made absolute and normalized. It must hold an entry script that `findEntryScript` can find, or the player reports "no game.js, main.js or index.js". The iOS player side now has a `launchRemoteEntry` path with a listener that runs an entry script once its download arrives. The player front end is the only thing that still blocks URLs.

I keep the local-folder branch as it is. In the URL branch I check the path part of the URL, which is everything before the first '?' or '#', and require it to end in ".js" with at least one character before the suffix. A URL that passes goes straight to `m_front->startGame` as the entry. A URL that fails gets a new message about needing a script URL, because pages cannot be loaded yet. I also use one `entry` variable for both branches in place of `folder`. I considered reaching into the runtime's own `isScriptUrl`, but it sits in an anonymous namespace there, so a small local copy is simpler. A bare "x.js?v=1" passes and ".js" alone does not.

Download errors show up asynchronously through the context's error state. So I register an "@onError" host function before `createEAGLView`, and it prints "game error" with the JSON to stderr. Host calls now run on the main run loop, so the player loop probably has to drain it for this message to appear, and that still needs a look. The existing argument test must expect "only a script URL" for an .html URL. A further test could check that a .js URL with a query string is accepted and that a failed download prints the game error.